Today, asking Varnosk only for text from the command line (--help, --version, the format list) still starts the full GUI application and asks for a window system or the offscreen platform. Printing help or the version should need no display, so it works on servers, over SSH and in scripts. The shared set-up of the application (name, version, translations) has to work for these text-only runs too.

Right now SetUpApplication takes a QApplication&, and the translator helper Install does too. It sets the application name and version, the help file property, the window icon when AWindowIcon is true, and it replaces this set-up's translators. Everything it calls except setWindowIcon is really QCoreApplication API. Only the parameter type and the QApplication:: qualifiers tie it to the GUI class. I want a text-only path in main that builds a plain QCoreApplication, so help and the version come out translated and with the right version string. So I widen both signatures to QCoreApplication& and call the static members through QCoreApplication. The header's forward declaration and comment have to change to match.

The icon is the one GUI-only step. Relying on callers to pass false is fragile, so I also guard it with qobject_cast<QApplication*>. A QCoreApplication then never touches QApplication::setWindowIcon, even if AWindowIcon is left at its default of true. The translator lookup by object name, kTranslatorName, works the same on either class. A test should run SetUpApplication on a bare QCoreApplication and check that the name, version and translators are set, and that nothing crashes with the icon flag set to true. On a QApplication the icon should still be applied as before.